Converting UTF-8 text to CP1252 in Utf8ToCp1252 sends every non-ASCII character through the general multi-byte decode path, even though most of it is Latin-1 (U+00A0 to U+00FF), which maps to the same byte. Handle that common case quickly and directly, with output unchanged.

Today, after the ASCII handling, each remaining byte goes through the generic decoder. It works out a length of 2, 3 or 4 from the lead byte, builds cp from the masked lead bits, checks that i + len fits within n, and then presumably validates the continuation bytes and maps the code point to a CP1252 byte. For the characters that show up most often, accented Latin letters and symbols, that is a lot of work. Their UTF-8 form is a lead byte of 0xC2 or 0xC3 followed by one continuation byte, and their CP1252 byte equals the code point.

I'll add a shortcut before the general path. When c is 0xC2 or 0xC3 and i + 1 < n, I check that the next byte has the 10xxxxxx pattern and that the decoded value is at least 0xA0. If so, I write that value as a byte and advance i by 2. The 0xA0 floor matters. U+0080 to U+009F are C1 controls, and CP1252 does not map them one-to-one, so those must still go through the existing path. So must a truncated sequence or a bad continuation byte. Tests should cover é and ÿ, the boundary values U+00A0 and U+009F, a lone 0xC3 at the end of the input, and 0xC3 followed by a non-continuation byte. All of them should give the same output as the general path.